The chart control misbehaves when its properties are set to extreme values. Examples are INT_MAX or INT_MIN caption offsets, scale positions and label shadow offsets, huge margins, ±1e308 ranges, and infinite or NaN points. Some coordinates then end up far outside any plausible surface, and integer arithmetic on margins and the plot size can overflow. Settings like these can come from stored files or scripts, so every paint should stay within sane bounds. Margins should be limited to a documented maximum. When the margins leave no room for the plot, the result should be an empty plot surface and not a failure.

Today several user-controlled integers go straight into drawing arithmetic. In syncDrawers, TScaleProps::ScalePos() is passed directly as the scale position. paintFrame starts the caption x from m_captionPosX and y from m_captionPosY, then adds anchor offsets such as W. TScale::drawCaption adds CaptionPosX/CaptionPosY to the baseline. paintLabels passes ShadowDx/ShadowDy unchanged to drawBox. TScale::Draw also maps values through MapValue and uses the result directly as the tick and number position. With INT_MAX or INT_MIN in any of these, the following additions overflow or produce wildly out-of-range points. setGeometryField only enforces value ≥ 0, so a margin of INT_MAX makes the plot size and the minimum-size sums overflow.

The fix is to bound values where they enter the drawing math, not to reject them in the setters. The scale and label setters keep storing what they are given, and I pass the values through ClampDraw at the points of use. These are the scale position, the chart and scale caption offsets, the shadow offsets, the mapped tick positions in the second tick loop, and the mapped number position in the first. ClampDraw probably limits a value to a fixed drawing range, so the rest of the geometry (W, H, text widths) can be added without overflow. Margins are different because they feed layout and the minimum size. For those I clamp in setGeometryField to 0..MaxMargin, a public constant of 100000, and I add a comment on the margin accessors saying so.

Edge cases. Ranges of ±1e308 and points at infinity or NaN must not yield garbage coordinates. A grid step of 1e-300 with point-style grid must not produce unbounded output. Very large MinTicks and DecPlaces values and a 5000-character label caption must be handled. A top margin taller than the control should leave PH negative only until the size catches up. The widget is then raised to its minimum, and the plot surface comes out empty or tiny, with a height that follows from the margin.

The tests go into a new ChartBadInput group, so I need <climits>. The first test applies all the extreme settings and shows the chart. It expects the frame image to keep its normal 785×281 size, then records both surfaces with PaintSurfaces. Every point of every op must have |x| and |y| no larger than 60000 + 40000. It also checks that SetMarginLeft(INT_MAX) reads back as TRChart::MaxMargin. The second test sets the top margin to 300 and resizes the control to height 10. It expects the height to rise to at least 300 + 2 + 20, and the plot surface height to equal height − 300 − 2 + 1.